The plotting tests repeat the same scaffolding for drawing a model: a holder for the recording canvas, the drawing view and the scripted messages, plus a helper that calls PlotStructure with them. Every test file keeps its own copy. The scaffolding should live in one shared place so that the copies cannot drift apart.

Right now this test file, and at least one other plotting test file, each define a local struct Drawn holding a RecordingCanvas, a DrawingView and ScriptedMessages, plus a free function Draw that forwards to PlotStructure with a default of FormId::mcas. The two copies are identical. The shared testing header already holds helpers like AddMember, StrokesOf and JointsOnly, so it is the natural home for them, rather than a base fixture class or a new header.

I'll move Drawn and Draw into the stavelorn::testing namespace in that header. Draw becomes inline so every test translation unit can include it without duplicate definitions. The header then needs graphics/Drawing.h and ui/ScriptedMessages.h. In each test file I replace the local definitions with using-declarations for testing::Draw and testing::Drawn, so call sites don't change. Behaviour should be identical, and the existing marker and support tests still passing is the check. Other plotting tests with their own copies probably need a look too.